Standard MIDI files can split one system-exclusive message into an F0 packet followed by F7 continuation packets. Today the parser emits each packet separately, so the output device gets fragments instead of one message. Continued packets should be joined into the whole F0…F7 message. A message that never ends in F7 within its track should be dropped, so a half-message never reaches the device.

Right now ParseSmf keeps the sysex bytes in SmfSong::sysexData per event, exactly as each event appears. An F0 event becomes F0 plus its data, and an F7 event becomes its data alone. That is fine for a single complete message and for a genuine F7 escape. It breaks when a file spreads one message over several packets, because each continuation is sent by itself and the message arrives in pieces. The fix is to accumulate from an F0 until a packet ends in F7, then store the whole joined message.

An F7 that arrives with no open message stays an escape, and its bytes should begin with a status byte. I still need to check how the parser tells a continuation apart from an escape. The simplest rule is probably that an F7 event following an unterminated F0 counts as a continuation.

A message still open at end of track, at the chunk's end or at a read failure is discarded rather than sent as a fragment. Events between packets, such as meta events or timing, need a look. I also need to check where the joined message is timed, probably at the F0 event. The sysex data comment and the ParseSmf doc both need updating.

Tests should pin down these cases:
- A split message comes out as one F0…F7 blob.
- A lone F7 escape passes through unchanged.
- An unterminated message is omitted, while the events before it still play.